The document class the UI command objects edit is still called PoseDocument, and its header is pose_document.h. It actually holds a whole animation: cast, keys and timeline. The name misleads readers and new contributors. Rename it throughout the interface code to AnimationDocument in model/animation_document.h so the name says what the class holds. Behaviour must not change.

FigureCommands takes a PoseDocument reference, stores it as m_document, and aliases PoseDocument::Direction in both its constructor and updateState. What it works with is an Animation: it calls m_document.animation(), checks cast().size() against kMaximumCastFigures, and adds figures. TimelineCommands, AnimationFiles, ShelfCommands and CanvasAids hold the same reference, and TimelineCommands also takes member pointers such as &PoseDocument::addKey and &PoseDocument::deleteKey. The old name does not match the multi-figure, keyed model, and now it only confuses.

I am doing a plain rename rather than adding a typedef alias. An alias would keep both names alive and leave the header name stale. So every constructor signature, member declaration, Direction alias and include moves to AnimationDocument and "model/animation_document.h". That also means updating the model header itself, its source, the build files and anything else that still names PoseDocument, which still needs a sweep. In FigureCommands I rewrap the constructor parameters because the longer type name changes the line breaks. No tests need new assertions. The existing suites should compile against the new name and pass unchanged, which confirms nothing behavioural moved.